A handful of spots in this C++ extension source are not laid out the way the project's formatter would write them. The trailing comments on the `Extent` struct members are not aligned with each other. Several long calls wrap at different points than the formatter would choose: the `extents.add` call in `add_declaration`, the `PyArg_ParseTuple` call in `bind_records`, and the `PyList_SET_ITEM` call that builds node rows in `unit_table`. This makes format checks fail and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour.

All of these are layout problems. In `Extent`, the comments after `kind` and `name` start two columns earlier than the comment after `index`, so the three do not line up. The formatter aligns trailing comments in a run of consecutive members, and the widest declaration, `Py_ssize_t index;`, sets the column. I am moving the two shorter comments to that column and leaving `index` alone.

The three long calls are wrapped differently from what the formatter produces at the project's line limit. In `add_declaration`, `collection.extents.add` puts the file argument and the first `expansion_position` call on one line. The formatter wants the first `expansion_position` on its own continuation line, aligned under the opening parenthesis. In `bind_records`, the `PyArg_ParseTuple` arguments currently break after the first `&PyType_Type`. The formatter packs `&node_type` onto the first line and starts the continuation at the second `&PyType_Type`. In `unit_table`, `PyList_SET_ITEM` keeps its first argument on the opening line, which pushes the nested `named_tuple` initializer list onto three lines. The formatter instead breaks right after the open parenthesis and indents four spaces. That leaves enough room for `kind_name(row.kind), row.spelling, declaration_number.of(declaration)` to share one line.

I am not rearranging anything by hand beyond the formatter's output, and I am not changing any logic. Argument order, the `static_cast` conversions, the `Ref` and `decoded` wrapping, and the ownership comments all stay the same. Tokens stay the same; only whitespace and line breaks move. If other files in the project are also out of step with the formatter, they probably need the same treatment, which is worth a look. No behavioural test is needed. The useful check is that running the formatter over this file reports no differences afterwards, and that the extension still builds and its existing tests still pass.